The Python generate entry point checks that the repository path is a directory, then hands the plain path on to the build, the parse-cache clearing and the gmap save. Each step resolves that path again on its own. If the path is a link that gets retargeted mid-build, one run can read one tree and write its cache or store into another. A directory that exists but cannot be listed also passes the check and yields an empty graph. Wanted: each run works on the single directory that was checked from start to finish, and a repository that cannot be listed is refused with a clear error.

Right now entry_generate calls check_repository_path, which only asks whether repo_path is an existing directory. After that, generate_full or generate_incremental, clear_parse_cache and persist_after_generate each take the string again. That gives more than four separate lookups of the same name, and the target can change between them. The check also misses a directory without list permission, and the build of one would come back empty rather than fail.

The header now offers open_repository, which returns an OpenDirectory. It fails with "not a directory: …" or "cannot list directory: …", and running out of descriptors or memory throws ResourceShortage. I open it once where the check used to be and raise the failure text as a ValueError, just as before. Then I pass *root to generate_full, generate_incremental, clear_parse_cache and persist_after_generate. The string overloads stay for other callers. The OpenDirectory overloads of generate_full and generate_incremental are declared, and save_in_repository gains one.

clear_parse_cache and persist_after_generate also need OpenDirectory forms. I still have to check whether clear_parse_cache already has one. The RepoId is still made from root.path, the path as the caller gave it, so graphs keep their ids. ResourceShortage is a throw, so I need to confirm the binding turns it into a Python exception.

Tests should pin down three things. A non-directory path still raises ValueError with "not a directory". An unreadable directory raises "cannot list directory". A symlinked repository has its store and cache written under the tree that was opened.